Menus, the tray and list pop-ups, and keyboard shortcuts each route through integer command IDs. Each check mark is kept in a separate list, and the key bindings sit in a separate accelerator table. I want one object per command to carry its text, keys and checked state, so these pieces cannot drift apart.

Today this header describes each menu as an array of MenuItem pairs, a command int and a text, with 0 meaning a separator. It also exports an accelerators() table of QKeyCombination to command. The main window turns each item into a fresh QAction and stores it in a map by command. It guesses checkability from a CHECKED_OPTIONS list and undoes Qt's own check flip before calling program.command. It also creates QShortcuts separately. Text, keys and check state therefore live in three places.

Now that the program owns one QAction per command, carrying text, shortcut and checkability, the tables only need to say which actions appear and in what order. I'll make each entry a pointer-to-member into ProgramActions, with a null entry as the separator. This keeps the tables static and constexpr-friendly rather than building lists of live pointers at runtime. The accelerator table goes away because shortcuts with WindowShortcut context sit on the actions themselves. That means the actions probably still need adding to the other two windows, which needs a look. MainWindow, buildCommandMenu (becoming buildMenu) and installAccelerators must change with this. A test should check that each table entry resolves to a non-null action and that separators land where the old 0 entries were.